The sales report's horizontal bar chart should show the first period at the top, with the rest following down the chart in time order. Today the order comes from reversing the period axis, and the test only pairs bar values with the page's labels by index. So it never checks which period is drawn where. The chart's order should be reliable, and the test should catch a flipped chart.

Right now updateChart feeds m_bars.values into the bar set in their natural order, appends m_bars.labels to the category axis, and calls setReverse(true) on that axis to put the first period on top. The test helper drawnBars reads the set and matches each value to chartBars().labels by index. That never looks at the axis, so a wrong or ignored reverse flag would go unnoticed. I plan to drop the axis flag and instead reverse copies of the labels and values before building the set and the axis. Horizontal bars are laid out from the bottom up, so the last category lands on top. The reversed copies also serve the hover tooltip, so the index Qt passes still points at the matching period.

The test should then read the chart's vertical QBarCategoryAxis directly. It should fail if the category count differs from the set count, or if the list is empty. It should also check that the last category equals the first period label. Then it walks from the last index down, so its output stays in time order and existing expectations probably hold. Zero bars are still skipped.